The CLI test's check of `tamsel-cli --help` does not cover the `history` command, so its help entry could disappear unnoticed. The `--version` check only echoes whatever the build macro says. It should insist on the released version the window's update check relies on.

Today the help test loops over "\n  get ", "\n  post " and "\n  detect " and asserts that each appears in the help output. The history command exists, and the history tests exercise list, show, diff and export, but nothing checks that help names it. I add "\n  history " to the same loop, keeping the newline-and-indent shape so the match stays anchored to a command entry and not some incidental mention.

For `--version`, the current expectation builds the string from TAMSEL_VERSION. That makes the check tautological: a wrong macro passes. The window's update check compares this output against the maker's version file, so the test should pin the literal "tamsel-cli 1.09\n" and carry a comment saying why. The cost is that each release bump has to edit this test too. That is deliberate, since the test should then catch a build that reports the wrong release. Exit code 0 stays asserted as before.